The two ways of starting the simulated bus, over a pseudo-terminal (start) and over TCP (startTcp), each carry their own copy of the opening checks and the failure cleanup. The copies already drift: only one of them explains why stop() is called. The two entry points should share that logic so they refuse and fail in exactly the same way, and so any future fix lands in both.

Right now start and startTcp both open with the same block. If running_ is set, they write "the simulated bus is already running" into error and return false. Otherwise they call stop() to collect a thread that ended with a hang-up. Each one builds, between those two steps, a local fail lambda that records the reason, calls closeFds() and returns false. Only start has the comment explaining why stop() is called, which shows the two copies are already drifting. I'll move the guard into a private mayStart(error) that returns false when running and otherwise calls stop() and returns true. The cleanup goes into startFailed(error, why). Both are declared in the class beside closeFds(). I'm keeping the local fail lambda in each function as a thin wrapper so the many early returns in the setup code stay untouched. That is a smaller edit than rewriting every call site.

Behaviour has to stay identical. The order matters: the running check comes before stop(), so a live bus is never torn down by a refused start. Failures still close descriptors and leave the reason. A test should cover a second start while running, on both paths: it must fail with that message and the bus must keep running. It should also cover a restart after a hang-up, and check that a failed start leaves no descriptors open.